When a screen reader user deletes word pairs from the word list and confirms the question box, focus returning to the table should announce what the deletion left: the current cell together with the result. Tests cannot reproduce that focus loss to a message box today, so this stays unchecked.

The test double MeldungsProtokoll records each question and answers it from a queue, giving "Nein" when the queue is empty. It never changes window state. A real message box takes the focus while it is open, and the fix being tested depends on what the screen reader hears once focus comes back to the table. The double cannot pull focus away, so that path stays untested.

I plan to add a `std::function<void()>` hook, `waehrendDerFrage`. FrageJaNein calls it after recording the question and before returning the answer. A hook lets each test choose what "a box on screen" means, for example activating the main window, without the double needing to know about windows. It is empty by default, so existing tests keep their behaviour. This also needs `<functional>` included.

The new accessibility test should check the following. After deleting with "Ja", the table does not have the focus. After the list window is reactivated, focus returns to the table. The last focus event is named with the deletion summary followed by the cell text.